When the program is started with MQTT options on the command line (broker address, topic prefix, discovery, login), those changes to the stored publisher settings should appear in the audit trail like every other program-wide setting the command line changes, such as the web listen address. Today they are collected and recorded separately and late, so whether and where they show up depends on the order of startup. Each change should carry the option, the value the settings file held before, and the new value, and the broker's password must never appear.

Today `startMqtt` does two jobs. It builds the `mqtt::Given` and configures the publisher, and it also compares each MQTT option the user gave against the settings file and appends a `SettingChange` to a member list, `mqttChanges_`. `noteStart` then walks that list and writes a `kSettingChanged` audit entry for each one, separate from how the other program changes are recorded. So the MQTT record is only as complete as the state of `mqttChanges_` when `noteStart` runs. If `startMqtt` runs later than `noteStart`, the entries are probably missing. It is also a second path that does what `programChanges_` already does for `--http` and the chamber list.

I want the MQTT changes collected in the constructor, next to the `--http` entry, and appended to `programChanges_`. That way they go through the same audit path as the other program-wide changes, and I can delete both the `mqttChanges_` member in the header and the loop in `noteStart`. The "before" value must be read from the settings file before `mqtt::configure` can write anything back. In the constructor that holds, because nothing has touched the file yet. I will open the file with `settingsFileFor(QString())`, as the `--http` code does. I considered keeping the comparison inside `startMqtt` and only changing where it lands. But `programChanges_` is filled during construction and consumed afterwards, so leaving the work in `startMqtt` would keep the ordering dependence I am trying to remove.

The details stay as they are. A change is recorded only when the option was actually given, not when it merely equals the default. `--mqtt-discovery` is written as "true" or "false". `--mqtt-login` records the user only, and the password option never becomes a `SettingChange`. The chamber-list change is still prepended, so it stays first, and the MQTT entries follow the web one. The block stays inside `VELMARS_HAVE_MQTT`, so builds without MQTT are unaffected. The helper lambda takes the optional directly and tests it, so the caller no longer has to pass a separate "asked" flag. `startMqtt` keeps building `given` from the options and calling `configure` as before.

A test should start the program with, say, `--mqtt-prefix` different from the file's value and check that the audit log holds one setting change for that option, with the old and new values. It should also check that a given `--mqtt-login` shows the user, that no entry contains the password, and that options not given leave no entry. Whether each chamber's log or only the program's log receives these entries depends on how `programChanges_` is consumed, so that still needs a look.